The pause test's printed "silent N ms after the pause" figure is skewed. It starts its search for silence only at the pause frame and floors any earlier silence to 0. Silence that begins slightly before that frame, within the recorder's timing error, is therefore misreported. The figure should be honest in both directions.

Today the test looks for the first long silent run, at least kRate / 5 frames, starting exactly at asked_at. It prints the gap only when silent_at is at or beyond asked_at, and prints 0 otherwise. The old comment assumed the recording lags the sink by about a fragment, so the figure could only err long. That assumption does not hold. The recorder's frame count at the pause is only good to about a fragment, roughly 10 ms, either way. The engine's delay accounting is also changing elsewhere: the delay is now counted from when the callback is entered and corrected by the age of the device's timestamp. Silence can then genuinely start before asked_at on the recording's time line.

I'll start the search one recorder fragment earlier, using test::kRecorderFragmentFrames. I'll clamp the start at zero so a small asked_at does not underflow the size_t. I'll print the difference as a signed value so an early silence shows as negative instead of a hidden 0. This output stays informational: no timed assertion, only an honest figure with its ±fragment uncertainty written in the comment.